If someone hand-edits the settings file so that a value such as KcoFmt holds a line break, saving the settings fails outright, and other changes like a new Broker are lost. A save should still write every other value and keep the odd one as it is in the file. A false result should mean only that the file itself could not be written.

Right now SaveSettings calls batch.WriteText for each text setting, including KcoFmt, Broker and SqlFmt. An INI value cannot carry a line break. When a hand-edited file holds one, for example "kco\r-o x", LoadSettings reads it into the value, and the next save chokes on it. My reading is that the batch refuses the whole atomic rewrite, so the save returns false and no key is written. The fix is to skip, per key, any value that IsStorableIniValue rejects. Under the atomic rewrite the file then keeps what it already holds for that key. I prefer this to stripping the break, which would quietly change what the user wrote. The batch's writing would stay as it is.

The header comment on SaveSettings needs to say this. The test should write such a file, load it, change Broker, and save. The save should return true, and a reload should show the new Broker with KcoFmt unchanged, break included.